A frame rate lives in three shapes across the code: the offered list holds texts such as "23,976", the time dialog and frame-rate detection parse those texts into doubles, and other places carry a whole count of thousandths of a frame per second. Each caller converts on its own, and the two parsers do not agree on what text they accept. I want one representation of a frame rate that every caller shares, with a single parser and a canonical text. Its text should parse back to the same rate, and the fuzz target should keep exercising all of this.

Today the fuzz target picks an offered rate by dereferencing ParseFrameRate on an entry of kFrameRates and passes the resulting double to FrameToTime and TimeToFrame. It draws the SRT rate as a raw int32_t between 1 and kMaxRateThousandths. It also runs both parsers on the remaining input: for ParseFrameRate it only checks that the result is finite, and for RateThousandths it checks that the result lies in the range (0, kMaxRateThousandths]. Those are two entry points for the same idea with different rules. ParseFrameRate accepts any finite value, negative ones included, as long as the text uses a comma and no point.

With a single FrameRate type (built from thousandths, with PerSecond, Thousandths, Text and a static Parse), the time functions and kFrameRates switch to it, so this harness has to follow. I keep fps as offeredRate.PerSecond() because the round-trip tolerance and the 24-hour bound still need a plain number. The frame conversions now receive the FrameRate itself rather than a double. The SRT rate becomes a FrameRate constructed from the same drawn thousandths, bounded by FrameRate::kMaxThousandths. I could keep one check per old parser, but that would test functions that no longer exist. The two separate checks become one block on FrameRate::Parse.

What the fuzz checks should pin down is this. Anything Parse accepts has thousandths above zero and no greater than the maximum, so garbage, empty, zero or negative text never yields a rate. Parse(r->Text()) must equal r, which makes the formatted text canonical and lossless for every accepted input, including inputs with unusual spacing or digit counts. The existing time-field bounds, the TimeToFrame round trip within fps/2 + 1, and the NearestFrameRate index range still have to hold with the new type underneath.